The command-line tool's archive member opening still calls the Windows last-error functions directly. That ties this code to Windows and blocks building kvlcli on other systems. The same work is going on across the host and the CLI. Member opening should keep its current behaviour: it tries each archive plug-in in turn, keeps the right plug-in's error, and reports "Cannot open file" with that error. It should just stop depending on the Windows API for this.

OpenMember loops over ArchivePlugins(host). Before each plugin->Open it clears the thread's last error with SetLastError(0), and after a failure it reads it back with GetLastError(). A plug-in's "not my format" code, KVL_PLUGIN_ERROR(2), does not replace a reporter that is already chosen. At the end the saved error is restored with SetLastError so that ReportError can include it in the "Cannot open file" message. Apart from the DWORD variables, the only thing Windows-specific here is those three calls. The other files in this effort already go through the platform last-error wrapper (LastError and SetLastErrorCode), so I use the same wrapper here and include its header, rather than adding #ifdefs.

Because the reporting path reads the error back through the same mechanism, the values have to round-trip unchanged, including the plug-in error codes. The error variable is still a DWORD, which probably still builds if the platform layer provides that type, but I should check. A test should cover three cases: a plug-in that gives the "not my format" code followed by one that gives a real error, so the real error is the one reported; a single plug-in that gives the "not my format" code, so that code is still reported; and the case with no plug-ins loaded.